The host-profile record header exposes an inconsistent mix of names. Some of its public functions and its SSH access struct are named in Italian: the field width, the blank-stripping helpers, the built-in default profile, the active-profile check, the SSH access struct and its getter, and the field-11 option accessors. These names are hard to read for anyone who does not speak Italian. The codebase is gradually moving its API to English. Rename these declarations to clear English names without changing any behaviour. Every caller and test that uses them must keep compiling and pass unchanged.

This header declares the fixed-width host record: eleven UTF-16 fields, a codec to and from bytes, the default profile, loading and saving, and accessors for the sub-fields packed into field 11. The names are a mix. Some are already English-ish, like RecordHost and ByteInRecord, but most of the helpers are Italian: LarghezzaCampoHost, SenzaBlank, SenzaBlankAiLati, RecordHostPredefinito, ProfiloAttivo, AccessoSsh with AccessoSshDelProfilo, and the option getters IndirizzoInternoDaRecord, TelnetSuIndirizzoInterno, UtentePonte, PasswordPonte, FattoreScalaDaRecord, NrScaricoFotoDaRecord and ScaricoAutomaticoDaRecord. The goal is readability for non-Italian readers. It is a pure rename: signatures, return types and the per-field comments, such as positions 18-27 trimmed and 38-41 valid 1..3, stay as they are.

I am renaming this slice of declarations and leaving InizializzaRecordHost, TestoInCampo, CampoInTesto, CampoVuoto, CaricaHost and SalvaHost for later. The other option would be to rename the whole API in one sweep, but that touches far more call sites and makes review harder. A partial rename keeps each step small and mechanical. For the same reason I leave parameter names like campo and testo, and the struct members indirizzo, utente and password, alone. Renaming the members would ripple into every place that reads them.

Each declaration needs a matching definition in the implementation file. I am also renaming anonymous-namespace helpers there, such as Campo to Field and PerOgniRecord to ForEachRecord, and the implementation probably calls ReadRegularFile now. Callers need the same treatment. The host program code uses RecordHostPredefinito for its demonstration profile and UtentePonte and PasswordPonte in its bridge check, and it changes in the same pass. The tests need updating too, including the test suite named after the default profile. Anything that still uses the old names will fail to link or compile, so I should grep the whole project for each old identifier rather than trust the compiler alone. Comments and strings that mention these names will not be caught by the build, so they need a separate look. The alignment of the trailing comments on the option getters will shift a little. That is cosmetic, though I may tidy it.

No new behaviour needs testing. What matters is that the existing tests still pass untouched in their logic. That includes the field-offset test, which checks each width against HostFieldWidth, and the default-profile test, which checks the eleven expected field values. A clean build, with no old identifier left anywhere, is the real check that the rename is complete.